In the script editor, the colour report shortcut does nothing yet. Pressing it over a selected colour id should print the host colour that id stands for and mark the selection in that colour. Likewise, selecting a number and asking for the COFFEE symbols with that value always lists nothing today, because the symbol table is never filled. Both features should work now that the host offers COFFEE support. Separately, the wrap-on-type behaviour for quotes and brackets is hard to read and extend as a run of near-identical cases, and it should be tidied without changing what it does.

Today `HandleShortcut` answers `SHORTCUT_COLOUR_REPORT` by returning 1 and doing nothing, with a comment saying the colour report is not built yet. `ListCoffeeSymbolsWithValue` walks `m_coffeeSymbols` and compares each value. The comment there says the table stays empty without COFFEE support, so a selected number lists nothing. The missing piece in both cases is the same: nothing compiles or evaluates COFFEE and nothing reads the symbol file. The header now declares `ReportSelectionColor` and `LoadCoffeeSymbols`, so this file only has to call them. The shortcut case calls `ReportSelectionColor()` and still returns 1. The listing starts with `LoadCoffeeSymbols()`, which is meant to fill the table from the host's "coffeesymbols.h" only while it is empty, so calling it on every listing is cheap after the first time. I still need to check that a failed load leaves the table empty and the listing silent instead of erroring. The bodies of those two functions, the swatch indicator range 14 to 23 and the COFFEE error callbacks belong to the header side and its implementation, and need their own review.

While I'm in this file, `AidFor` has five one-line cases for `"`, `'`, `(`, `<` and `[`. Each sets `streamStart` and `streamEnd` and returns `TypingAid::Wrap`. I'm moving them into a small constexpr table, `WRAP_PAIRS`, of key, before text and after text, and searching it in the `default` branch. `{` stays a case of its own because its markers depend on `oneLine`, switching between "{ "/" }" and "{\n"/"\n}", and a fixed pair can't express that. A table was preferred over widening the switch because the pairs really are data, and adding another pair becomes one entry.

Order matters for the edge cases. The comment cases for '/', '*' and '#' come earlier in the switch and depend on the language. The table is only reached for keys those cases don't claim, so none of them gets shadowed. None of the table keys clashes with an existing case, so behaviour stays the same, including `'<'` still wrapping as "<"/">". Keys not in the table still fall through to `TypingAid::None`.

Tests should check that each of the five keys still produces the same before and after markers and `Wrap`, and that `{` still differs between one-line and multi-line selections. Another case should confirm that an unrelated key gives `None`. For the new paths, the shortcut should print a colour for a valid id expression and do nothing harmful on an empty or invalid selection. A number selected after the symbol file loads should list the matching names, and a second call should not reload the file.